A fresh demo made by the new-demo command has no example of a shader effect of its own. Its post-processing chain uses only built-in effects, so a newcomer cannot see from the scaffold how to write a GLSL effect, add it to the chain, or drive its parameter from the script. The generated demo should include a small, visibly working shader effect at the end of the chain, with a parameter animated over time. It should carry short comments that explain the conventions and point to docs/shaders.md.

Today demoFiles() returns a cube mesh, a checker texture, a stage scene, four bars of music and the demo script. The script's postfx block ends with an automation block whose keys are written as "key f" lines. Nothing in it touches shader effects, so the path from "I have a demo" to "I wrote my own effect" goes only through the docs. The scaffold is the natural place to teach that, because users copy and edit what it gives them.

I'll add a vignette and list it in demoFiles() with a short description, as the other files are. A vignette works well as the example: it is small, obviously visible and uses the main prelude inputs, namely uInput, uResolution, v_uv and fragColor. It also carries one "@param 0..2 = 1" uniform, uStrength. I'll write it with a plain main() using the engine's own names, not the playground include, because the template should teach the native convention. The script adds it last with "shader ... as vignette" and an automation block keyed by the alias and uStrength, in the same "key f hold/linear" form the existing automation uses. The keys read as time then value: 1.5 held from 0, easing to 0.6 at 2 seconds. With four bars in 8 s that is probably the first bar. Both values stay inside the 0..2 range.

There are two shader details to handle. The distance from the centre is scaled by the aspect ratio so the darkening stays round on wide pictures. Shade is clamped with max(shade, 0.0), because a strength near 2 would otherwise push the far corners negative. Alpha passes through unchanged. I also need to check that the writer creates the new assets/fx folder before writing into it, and that every name the shader uses really is declared by the prelude. While here, I'll fix the misaligned continuation of the character-set string in writeNewDemo's quoting check. That is cosmetic only.

A test should write a new demo and check that assets/fx/vignette.frag exists with this content. It should then compile it through the shader effect loader with no problems reported, and load the demo script so the alias and uStrength key resolve. Ideally it should also render a frame where the corners come out darker than the centre.